The platform layer that lets the game run off Windows is only tested for the random number sequence from seed one. The behaviour most likely to break on a case-sensitive filesystem has no coverage. That includes turning backslash, any-case game paths into real on-disk paths, listing files by wildcard, matching wildcard patterns, and measuring elapsed milliseconds across a tick counter wrap. Reseeding the generator is not checked either. Tests should pin all of this down so a regression shows up in the suite and not as missing levels or scripts at runtime.

Today the only check confirms that seeding with one gives 41, 18467, 6334, 26500, 19169. I want it to also reseed with one and expect 41 again. A generator that caches state or only seeds once would pass the first run and fail the second. The elapsed-time helper, Platform::MillisecondsBetween, needs its own small test. The counter is 32-bit, so a start of 0xFFFFFFF0 and an end of 0x10 should give 0x20 through unsigned wraparound. An ordinary pair, 100 to 250, giving 150 guards against an implementation that special-cases the wrap and breaks the common path.

Path resolution matters most. The game asks for files like "Data\Scripts\list.dat", while on disk the file might be Data/Scripts/List.DAT. I'll build a fixture on a temporary folder with a few scripts, a level, a dot-prefixed temp file and a subfolder. It will use the TempFolder and ScopedWorkingFolder helpers, which I still need to confirm exist and behave as I expect. Each case maps a system path to the exact disk spelling, using mixed separators and varied casings of the components. Missing files are the tricky edge. The resolver should fix the case of every folder that exists and keep the missing leaf name as written, so "data\saves\save1.sav" becomes "Data/saves/save1.sav". That is what lets the game create save files. An absolute path built from the fixture root must also resolve, with only the components under the root corrected.

There is a caching hazard. If the resolver remembers a folder listing, a file created after the first lookup would stay invisible. So one test resolves "late.LUA" before the file exists and expects the name unchanged. It then writes Late.lua and expects the real spelling. I'm pinning behaviour here, not a mechanism. Whether the resolver caches and invalidates, or always rescans, the test should pass either way.

Platform::FindFiles stands in for the Windows find-first/find-next loop. The cases cover "*.*" over the levels folder, an uppercase extension pattern, a "?" wildcard and a pattern with no matches. "*.*" must return the subfolder too, since it has no dot, and must skip the dot-prefixed file. I compare name vectors in order, which assumes the results come back sorted. I need to check that FindFiles sorts, because directory enumeration order is not portable. A folder that doesn't exist should make the call return false, while an empty match returns true with no entries. A pattern that names only the subfolder should set isDirectory.

Platform::MatchesPattern gets table-driven cases of its own, separate from the filesystem. They cover case-insensitive "*", a "?" that must consume exactly one character, and "*.*" matching a name with no dot, in the DOS sense. They also cover a last-dot match in "a.b.c", "a*b" failing against "abc" because a c follows the b, and an empty name against "*". Each failure message prints the name and pattern so a broken row is obvious.

The message queue source gets a formatting pass alongside this. The one-line function bodies are expanded and the namespace comments normalised, which is probably just the project's formatter; its behaviour does not change. Before finishing, I'll verify that FoundFile exposes name and isDirectory under those names and that the test helpers link into this test binary.